When two projects are open and the checks ran on one of them, opening one of its findings while the other project is current selects an object with the same key in the wrong project. It should open the object in the project the finding belongs to. If that project has been closed, the finding should open nothing.

Today `open` splits the message key into four parts and goes straight to `treMan()`. It looks the first part up in the tree's nodes and selects it. The tree belongs to whichever project is current, and a finding's key names an object only within the project the checks ran on. Two quarters can easily both hold a parcel "P_00001", so a finding from the second quarter, opened while the first is current, lands on the first quarter's parcel. The check store knows which project its findings came from through `checkStore().project()`. Before touching the tree, I'll make that project current with `colProjs->ActivProj`. The alternative is refusing to open a finding whenever its project isn't current, but switching is what the user wants. If the store has no project, or `colProjs` no longer contains it, I return without doing anything. I also re-check `curProj` after activating in case the switch didn't take.

A test should open two quarters and run the checks on the second. It should make the first current, open the parcel finding, and expect `curProj` to be the second with "P_00001" selected. After closing the second quarter, opening the same finding again must leave the first quarter current and the selection unchanged. That last step also depends on the store letting go of a closed project's findings, which probably needs a look elsewhere.